Changing a table's layout while a Clipper (NTX) index is attached rebuilds that index in place. If the process dies partway through, the old index is already gone and the new one is incomplete. An interrupted layout change should leave the old, still-valid index untouched.

Today restructure handles each attached NTX by calling NtxFile::create on the final path, which truncates it to an empty index. Only after loadOrders does it fill the orders through buildOrder. A crash anywhere in that window leaves a broken index under the real name. rebuildAll already avoids this for lost indexes: it collects the keys, calls NtxFile::writeWhole, then opens the result and pushes it onto ntxFiles. Going by the new test's "replace-before-rename" crash point, writeWhole probably writes to a temporary file and renames it into place, so a cut-short run keeps the old file. Rather than patch restructure separately, I'm pulling that sequence into one private helper, writeAndAttachNtx, and calling it from both places. The trailing buildOrder loop over NTX orders then goes away.

The helper takes the expression as the file states it, since restructure passes its own expression while rebuildAll passes the parsed key's text. Errors from writeWhole get the native-separator path in the message. The test runs a child process that adds a field with the NTX attached, kills it at the second replace (the production index is replaced first), and checks four things: the NTX bytes are unchanged, the table has the NOTE field, every family still seeks to the right record, and DbfCheck reports nothing.